The shell's view models, such as the menu, preferences, strings and the settings panes, should be reachable from QML as declared singleton types. QML tooling and the compiler can then see their types, and QML keeps using the single instances the C++ side already builds.

Today MenuViewModel is a plain QObject with Q_PROPERTYs. Its comments describe QML calling `menu.activate(id)`, and other classes mention names like `prefs` or `keyboardPane`. So QML probably reaches these objects by injected names that the type system cannot see. I want each class to declare itself with QML_ELEMENT and QML_SINGLETON. I can't let the engine construct them. Their constructors take ShellPorts, Preferences and Strings by reference, which QML cannot supply. So each class gets a static create(QQmlEngine*, QJSEngine*) that returns an instance built in C++. A shared helper handles the lending, so each class doesn't repeat the ownership bookkeeping. The same header and pattern go into Strings, Preferences, UndoViewModel, the pane models, AppViewModel and OverviewViewModel.

There are edge cases. The instance has to be registered with the helper before any QML touches the type. The engine must not take ownership and delete an object the application still holds. Elsewhere, the QML module build setup and the QML files probably need to import the module and use the type names instead of the old names, and that wiring still needs a look. A test should check that resolving the singleton yields the exact C++ object. It should also check that tearing down the engine leaves that object alive.